Grid detail fields cut text silently. A paste longer than a field's length limit is truncated with no warning, and line breaks pasted into a one-line field stay inside the value. Typing should still stop at the limit. A longer paste should stay whole so the save can refuse it and name the field. One-line fields should turn any line break into a space, so nothing the user entered is lost without notice.

Today the GridDetail constructor enforces each field's maxLength in two ways. For a QLineEdit that is not a DateBox it calls setMaxLength, which makes Qt drop whatever goes past the limit, a paste included. For a QPlainTextEdit it connects to textChanged, cuts the text back to maxLength and moves the cursor to the end. Both throw text away without a word. Nothing turns the line breaks that reach a line edit into spaces. The shared text entry code now handles both jobs: it makes a box a one-line field, and it holds a typing limit that stops printable keys but lets a paste or a drop through whole. I'll use it here instead of keeping a local copy. Every non-date line edit becomes one-line, and every non-date box gets LimitTyping with f.maxLength. LimitTyping takes 0 as "no limit", so the old maxLength > 0 guard can go. DateBox stays out of both, since its input mask must stay.

What remains is making sure the save actually refuses an over-long value. validate() probably needs a RefuseTooLongText check, or something like it, and that still needs a look. Tests should pin down four things. Typing stops at the limit. A longer paste into a line edit or a plain text box stays whole. A CR LF pair pastes as a single space. A date box keeps its mask and is left alone.